The document's Save dialog only accepts .rgm and .bmp. A PNG name such as c.png is treated as an unknown format, so nothing is written and no message appears. Users want to save pictures as PNG, a format other tools read far more readily than our own .rgm. A name ending in .png, in any case, should be kept with a lower-cased extension, as .bmp already is. The file should be written as a real PNG, and the dialog's filter should list PNG next to .rgm and .bmp. Names with any other extension should still be turned into .rgm.

Today CKarvexDoc::AdjustSaveName keeps .rgm and .bmp names and lower-cases their extension, so "/m/b.BMP" becomes "/m/b.bmp". Every other extension, including .PNG, is rewritten to .rgm. The save dialog's single filter starts with "*.rgm;*.bmp ", which comes from the shared picture-format table through DialogFilter(FormatUse::Write). When the user types a name whose extension cannot be written, DoFileSave returns false, writes nothing and shows no warning, and c.png is the current example of that. So the gap is in the format table, not in the document code. Write support, and read support with ImportPng, belong in that table. Then AdjustSaveName, the filter and the extension lists all pick up PNG with no special case in the document.

I am adding PNG as a table row rather than special-casing ".png" in AdjustSaveName. The table already drives ExtensionList, DialogFilter and the case-insensitive matching, and a second list would drift from it. Reading PNG directly through libpng also lets the corpus test check that a PNG imports to the same palette and digest as its 24-bit bitmap does.

Several edge cases need care. Upper- and mixed-case names must be kept with a lower-cased extension, so "/m/c.PNG" becomes "/m/c.png". A name chosen in the dialog, like "e.Png", must be written as PNG, detected by its extension whatever the case. PNG, like .rgm, needs a raster with pixels, so the save test resizes the raster to 2 by 1 with one colour before saving. That save must not record the chosen name as the document's path name: it becomes the adjusted name passed in, a.rgm. Several tests used .png as the example of an unknown extension: the dialog test here and the failed-open and dropped-files tests elsewhere. Those now have to use .gif, which stays unsupported.

The tests should pin down four things. AdjustSaveName keeps a .PNG name as .png, and other extensions still become .rgm. The dialog filter now begins "*.rgm;*.bmp;*.png ". An unknown extension such as c.gif still writes nothing and warns nothing. A save to "e.Png" succeeds and writes a file whose second byte is 'P', which is part of the PNG signature. The format-table tests should expect the new lists, ".rgm, .bmp or .png" for writing and ".rgm, .jpg, .bmp or .png" for reading, along with the matching filters.